The program can now write Ogg Opus output, but the shared test helper that reads back an Ogg file's comments only understands Ogg Vorbis. Given a ".opus" file it fails the calling test as invalid, so the Opus tests cannot check which tags ended up in a converted file, in what order, or with what letter case. The helper should read the comments of an Ogg Opus file as faithfully as it reads those of Vorbis, staying independent of the program's own comment parser. Then the batch tests can confirm that Opus outputs keep their tags.

Today ReadOggComments opens the path with TagLib::Ogg::Vorbis::File. It expects the file to be valid, takes packet(1) and splits it by hand. It skips the 7-byte "\x03vorbis" prefix, then reads the vendor length, the vendor text, the count, and each length-prefixed comment, all as 32-bit little-endian values. An Opus file is not a valid Vorbis file to TagLib, so the helper fails there and returns nothing. The comment layout after the magic is the same for both codecs. Opus only changes the start, to the 8-byte "OpusTags", and drops the trailing framing bit. The splitter never reads that bit, so only the offset needs to change.

I'll pull fetching the packet out into a small helper, OggCommentPacket. It picks TagLib::Ogg::Opus::File when the path ends in ".opus" and the Vorbis class otherwise. Both classes expose isValid() and packet(), so one generic lambda can serve both. I'm choosing by file name rather than sniffing the identification packet, which is how the program's own reader does it. That keeps this helper deliberately apart from the code under test, and every Opus output the tests create is named ".opus". Once I have the bytes, I decide the start offset from the packet itself: 8 if it starts with "OpusTags", else 7. An invalid file still fails the calling test, now through OggCommentPacket. An empty packet now returns an empty list without reaching the cut-short check, which before caught it.

The comment should say the helper covers both codecs and name the two prefixes. The existing cut-short check stays in the take lambda and covers Opus too. The new batch test is probably the main user. It reads fields in order from a.opus, b.opus and the CUE track file, so this helper must return the stored order for those files.